When a list file that other tables point into is empty or too short, the loader blames the wrong file. For example, if "carreranb" has fewer lines than the group numbers used in the grados table, the error says that a field of the grados table is out of range. An empty "lugar", "carreran", "profesio" or similar file is accepted silently, and later checks then fail in confusing ways. The error should name the list file itself. An existing but empty list should be reported like a missing file, and a value the list could hold but lacks should say that the list is short.

Today `CargarDatosGrados` loads the language lists (subjects, titles, groups, FP, FP requirements, professions) and stops only if `e.ErrorFicheros` is set. That flag covers missing files, not files with zero lines. `ComprobarTablaGrados` then checks every row of `TablaGrados` against the counts. Field 2 must lie in `0..e.NumGrupos`, fields 5 to 8 in `0..e.NumProfesiones`, and fields 11 to 14 in `1..e.NumMateriasGrado` unless the value is 0 or less, or is 50. When a list is short, the range shrinks, and the error is thrown as an `ErrorRango` on the grados file with "campo N fuera de …". That points at the wrong file.

The cause is that the range check only knows the loaded count, not where that count came from. I want two things. First, any list that other files index into must have at least one line if it exists. I add one helper for that and call it right after the lists load, before the existing `ErrorFicheros` test. It reports an existing file with a count below 1 through `e.FaltaFichero`, so an empty file is reported just like a missing one. It tests `QFileInfo::exists` so that a missing file is not reported a second time, since its loader probably already did that. `CargarTablasGrados` needs the same check for "lugar" after `CargarTitulosCodigo`. It also needs an early return on `ErrorFicheros`, so the web and centre lists are not read against an empty university list.

Second, in `ComprobarTablaGrados`, each field that is a line of a list should first go through `ComprobarListaCorta`. That call gets the list's file, its line count, its capacity, the checked file, the row and the value. I expect it to name the list as short when the value fits the capacity but exceeds the lines. Only after that does the ordinary range check run. I could widen the range to the capacity or move the check into the loaders. The first would let bad indices through, and the second would tie list loading to every file that points into it. Passing an optional list descriptor into the existing `campo` lambda keeps one code path. The capacities are `e.NombresGrupo.Ultimo()` for groups, and `kMaxProfesiones` and `kMaxMateriasGrado` for professions and subjects. Fields 1, 3 and 4 get no list.

Some edge cases need care. A value of 0 in field 2 or fields 5 to 8 means "none", and subject values of 0 or less, or 50, never reach the check. That depends on `ComprobarListaCorta` not treating 0 as a line, which I still need to confirm. A value above the capacity should still fall through to the normal range error on the grados file. The consistency checker and the offer loader need the same treatment so the messages agree, which is why they call the same `ComprobarListaCorta`.

A test should cover four cases. An existing empty "carreranb" makes `CargarDatosGrados` return false and reports it as missing. A missing file is reported only once. A "carreranb" with fewer lines than a group number used in the grados table, but within capacity, produces an error naming "carreranb". A value beyond capacity still reports the grados file's field as out of range.